Reading PDF417 symbols from a picture only works when the picture is a clean, upright scan. Photos where the symbol is turned, skewed, blurred, on grey paper, unevenly lit or sitting inside a larger frame usually return nothing. Those pictures should be read too, while clean pictures keep reading as fast and as accurately as they do now.

Today ReadSymbols takes its symbols from GetBSStream(picture, message), a row reader with a fixed dark level. Each symbol it returns goes through CreateCodeWord and decoding, and the results collect in a TPictureSymbols. That reader assumes the rows run straight across the bars, so turned, skewed or blurred symbols give it nothing usable. The new locator scans a locally thresholded dark mask in both directions and fits start and stop edges, so it handles those cases. It costs more, though, so I keep the cheap upright read first and call the locating path only when that read yields no symbols.

To avoid duplicating the decode loop, I move it into a file-local helper that takes a vector of TSymbolRead. ReadSymbols then calls it once on the upright result and, if needed, once on ReadLocated(picture). If the located pass finds symbols, its result replaces the first one. If it finds none, I keep the first result, so an Unreadable count from the upright pass is not lost. "No any Information!" is reported only when both passes found nothing and the upright pass counted nothing as unreadable. I still need to check that the upright reader does not already report that message itself, or it would appear twice. Tests should pin down four things: a clean upright picture decodes through the first pass unchanged; a rotated or framed picture now decodes; an empty picture reports the message exactly once; and a picture with only unreadable symbols keeps its Unreadable count.